When I read a settings file whose rows raise notes, the notes box pops up before the window has taken in the file's parameters. While the box is open, the rows behind it still show the editors' default values rather than what the file holds. For example, a row's parameter shows its default instead of the saved 500. The user reads the notes against the wrong values, which is confusing. The window should already show the read parameters by the time the notes box appears.

In TfrmMain::LoadSettings, once the loading block finishes, FIssues->SetLoading(false) is called and then FIssues->ShowNotes() runs straight away. Only after that does FWreg2->Load(this) put the stored parameters into the row editors. The notes box is modal, so its event loop runs while the editors still hold their defaults. The user sees the old or default values behind the box, and they change only after it is dismissed.

The fix is to swap the two calls: load the parameters with FWreg2->Load first, then show the notes. SetLoading(false) stays where it is, and so do EnsureFormSize and RefreshOptionControls after the notes. I considered holding off the notes until after sizing, or posting them to run later. Both would change more behaviour than needed. The only dependency that matters is that the parameters are in the editors before the modal box appears. I should check that FWreg2->Load itself raises nothing FIssues needs to gather before the notes are shown. It probably does not, since loading has already been switched off.

For the test, I save a file in which output 1 is on pin P23, which raises a note as the CC2530 32 kHz oscillator pin. The row's output type is one that has a parameter, set to 500. Then I read the file into a fresh window with auto-answer turned off. A zero-delay timer finds the active modal QMessageBox, reads the row parameter while the box is up, and accepts it. The test asserts that the value was "500" during the box and is still "500" afterwards.